The value-text error helpers take their offending text as const QString&. The number readers now work on QStringView slices, so they must build a QString just to report a bad or overflowing value. The helpers should accept views directly, and messages must stay unchanged.

Today shown, mismatch and overflow take const QString&. shown returns the text itself when it is at most ShownLength (80) characters. Otherwise it returns text.left(80) plus "...". The reading code in the companion file is moving to QStringView: readInteger trims into a QStringView, and readRealOrThrow takes a view. A view cannot bind to a const QString& parameter, so every error path would need a toString at the call site. Changing the helper parameters to QStringView fixes this in one place. A QString caller still converts implicitly to a view, so existing callers probably keep compiling.

Inside shown, I have to materialise explicitly. The short case becomes toString(), and the long case uses first(ShownLength).toString() before appending the ellipsis. first() is fine here because the size check guarantees more than 80 characters. The note parameter and mismatchAbout stay QString because their values are composed text, not slices. A test should pin down the exact message for an 80-character input (no ellipsis) and for an 81-character input (truncated, with "..."). It should also check that an error raised from a trimmed view reports the trimmed text.